At first start with no catalogue, stompset's hint only finds the templates folder that sits beside an installed binary. It ignores a folder named in TESK_TEMPLATES, so a user who has said where the templates are still gets the vague "find your templates" text. The hint should name that folder in the exact tesk_demodata command to run. The Description column can also shrink below its own caption in a narrow window, in English and in Russian, and it should not. Separately, `--version` should name the package the program ships in, not the bare program name.

Today main decides which templates folder to offer in the no-catalogue message by looking only at share/TESK_PACKAGE_NAME/templates, relative to applicationDirPath. It passes that path to noCatalogueMessage, or passes an empty string if the folder does not exist. A TESK_TEMPLATES setting never reaches this message. The Write Effects error boxes and the command-line writer are gaining text that says where templates are. For that reason the first-start hint should use the same lookup, presumably a shared helper that checks the environment variable and then the installed location, so the two messages cannot disagree.

The GUI test for this starts the real program. It runs in an empty temporary working directory, with TESK_TEMPLATES pointing at another temporary folder and `--data` naming a folder that does not exist yet. The program prints the text to stderr and then blocks in a critical message box that nobody answers. So the test cannot wait for the program to finish. Instead it reads stderr in steps of 100 ms, for at most 300 steps, until the text reaches the "--data DIR" part, and then kills the process. It must assert the whole command line, including the four-space indent, the quoting of both paths and the trailing newline. That way it pins down that the data folder and the templates folder are the ones we gave, not just that a command appears.

Another test compares the `--version` output to a string. Because the output now names the package, that expectation becomes "stompset (tesk-pedal-tools) " followed by ProgramIdentity::version. The check that the title ends with " - " and the version stays as it is.

The column problem comes from setting the Description section to QHeaderView::Stretch. A stretched section only gets the width that the other ResizeToContents columns leave over. When the table is narrow it can end up narrower than its caption, and the existing check only covers the default 800-wide layout. I want a small helper object attached to the table instead. It probably fills the leftover space when there is room, but never goes below the section's size hint, and lets the table scroll horizontally when there is no room. Keeping Stretch and raising the header's minimum section size would apply one width to every column. It would also not follow the caption when the language changes.

The stronger check lives in the 800×600 keyboard test. For each language it triggers actionRussian or actionEnglish and waits briefly. It then fixes the table width so that the viewport is 20 pixels wider than all the other sections together. That is just short of room for the caption, the case where Stretch would squeeze Description. Every column that is not hidden must then be at least its sectionSizeHint. The failure message should include the language, the column, and both numbers. Russian matters because its captions are longer, and the hint is re-measured after retranslation.

Afterwards the test has to restore English and clear the fixed width, with minimum 0 and maximum QWIDGETSIZE_MAX. Otherwise the rest of the test, which resizes the window to 800×540, would run against a pinned table. The mainwindow file needs to include the new helper. The test file needs QTemporaryDir.